Two tests in the player test suite, the one checking that sending from several planets adds up the results and the one checking that sending a share queues from own planets and counts foreign ones as minus one, each build the same scene by hand. That scene is two players with 5 each, space made with 2, a player-1 planet, a player-2 planet and a neutral target. The duplication makes the tests longer and easy to let drift apart. The shared scene should be defined once so both tests read as just their assertions, with behaviour unchanged.

Right now TPlayerTest is an empty subclass of GameFixture. Both sending tests open with the same five setup calls: AddPlayers({5, 5}), MakeSpace(2), then AddPlanet for an own planet at (30, 30) owned by 1 with 10, a foreign one at (90, 30) owned by 2 with 10, and a target at (150, 30) owned by 0 with 3. The assertions after that depend on exactly these numbers. The first test expects a result of 4 and own population 5. The second expects 3 - 1 and own population 7. So whatever I factor out has to reproduce the setup with identical values and order.

I'm adding a protected helper on the fixture that runs those calls and returns the three planets. A file-level free function is the other option the code suggests, but it couldn't reach the fixture's AddPlayers/MakeSpace/AddPlanet without passing the fixture around. I'll return a small struct of three shared_ptr<TPlanet> fields so each test can write `const auto [own, foreign, target] = SetUpSending();`. That keeps the local names the tests already use, so the rest of each body stays as it is. Binding the results as const is fine, because the bodies only dereference or copy the pointers and never reassign them. SpawnShipsFromPlanets receives them in a braced list that probably copies the shared_ptrs.

I'll add a short comment on the helper describing the layout, so a reader doesn't have to look up the coordinates. Nothing else needs to change. The existing assertions pin the behaviour down, and if both tests still pass unchanged, that confirms the helper reproduces the old scene exactly.